Renaming a large selection freezes the rename dialog. The UI gets a few events pumped now and then, and the user cannot stop the run. When two files would end up with the same name, or a target already exists, the user only finds out part way through. By then some files have been renamed and others have not, and every failure pops up its own dialog during the run. Undo also blocks with no feedback. What is wanted: show in the preview which rows cannot be renamed and why, refuse a conflicting run before anything changes, and run rename and undo with visible progress and a way to abort.

Today RenameFiles builds the RunRequest after the user has already said yes. It then calls runRename synchronously on the GUI thread. The only responsiveness comes from an onProgress lambda that calls processEvents with user input excluded every 256 items, so nobody can click anything to stop it. Failures are reported from inside the run through onFailure. That lambda restores the cursor, shows a dialog and sets the wait cursor again, once per failing file. UndoRename calls undoRename directly, then rebuilds the explorer. The preview just shows old and new names and never says that a new name is unattainable.

The root issue is that the run discovers problems as it goes. Collisions between targets, or a target that already exists, only show up file by file, which leaves the folder half-renamed. I want to separate planning from doing. The core should offer planRename(req), which returns a RenamePlan with entries, a conflicts count and a reason per conflicting entry, and runPlan(req, plan), which carries out an already checked plan. The GUI computes the plan first. If plan.hasConflicts(), it logs a warning through lcRename and informs the user with Message::RunConflicts and the count, before even asking the undoable or not-undoable question. Nothing touches the disk in that case.

The same plan feeds the preview. RefreshPreview already has the lists and the placement, so I keep placement() in a local and call planRename on runRequestFor for those. When there are conflicts, I build a QStringList aligned with plan.entries: the reason for conflicting rows, an empty string for the rest. I pass it to m_preview->setConflicts. With no conflicts the list stays empty, which should tell the preview to mark nothing. RefreshPreview must also bail out while m_busy is set, so it does not read files that a run or undo is changing.

For the long work I move the call into a common::WorkerRun, a helper that runs a lambda off the GUI thread with a progress dialog and an Abort button. The request's cancel field takes the worker's cancel flag, and onProgress forwards done and total to worker.report. I keep a pointer in m_worker for the duration. Because the worker cannot open dialogs, failures are collected in RunResult::failures and shown afterwards. A refused log (r.refused with r.logError) is reported with Message::LogRefused and ends the method before OnRename. LogNotWritten is now only reported for modes other than Copy, since copies are not undoable anyway. beginUpdate and endUpdate still bracket the run so the list is rebuilt once. Undo gets the same treatment: it copies logPath() into a local for the lambda, and the explicit rebuild call becomes a beginUpdate/endUpdate pair.

Because GeneralParams now holds enum options, params() has to convert each radio index through optionFromIndex for the matching enum. The bool-like fields become Side values (insertSide, cutSide, shortenSide). The CLI and the rule tests switch to the same enums and names. The new includes are LogCategories and WorkerRun.

Tests should pin down several things. planRename should flag duplicate targets and existing files, with a reason on exactly those entries. A run with conflicts should change nothing. Cancelling mid-run should stop, with the result still usable for undo. Failures should end up in RunResult rather than in callbacks. optionFromIndex should map radio order onto the enum order the rule tests rely on.